RP1210_GetHardwareStatus ignores the buffer size the caller passes and always writes the full 16-byte status block. A caller that declares a smaller buffer gets memory past its end overwritten. When the declared size is too small for the block, the call should refuse with 141 and leave the buffer untouched.

The exported RP1210_GetHardwareStatus takes nClientID, fpchClientInfo and two int16_t parameters. It leaves the third one, the info size, unnamed and forwards only the client ID and pointer to GetHardwareStatus. Inside, the only guard is a null check that returns ERR_MESSAGE_TOO_LONG. Otherwise it copies kStatusBlockSize bytes into info, including on the invalid-client path. So any caller whose buffer is shorter than the block gets overrun. I will name the size parameter and pass it through. GetHardwareStatus then treats a declared size below kStatusBlockSize the same way as a null pointer: it returns ERR_MESSAGE_TOO_LONG before any copy. I prefer refusing to writing a truncated block, because a partial status block would be misleading. The header declaration and its comment change along with it.

Tests should fill the buffer with a sentinel and call with size 15 and size 0. Both should return 141 and leave the first byte unchanged. A size larger than the block, such as 256, should still succeed. The existing null-pointer case should keep returning 141.